On file systems without no-replace renames or hard links, a backup reserves its archive's final name with an empty file and then renames the archive over it. If the run is killed in between, that empty file stays in the destination for good. It sits under an archive's name, contains nothing readable, and makes later runs avoid that name.

The next run should clear such leftovers before it names and rotates its own archive, and should reuse the name. It must not touch an empty file that a live run is still using, a file owned by another user, or a file belonging to another backup.

Today `move_no_replace`, when it falls back to a plain rename, creates the reservation with `O_CREAT | O_EXCL` inside a temporary `UniqueFd`, so the descriptor closes straight away. Staging files are handled differently. `remove_staging_leftover` removes them only when it can take `flock` with `LOCK_NB`, because a live run keeps its staging file open and locked, and a crashed run's lock died with it. A reservation carries no such signal. From outside, an empty file from a killed run looks exactly like one a live run created a moment ago and is about to rename over.

I could delete any empty file under an archive name, or judge by age. Either would race with a live run between its create and its rename. The staging files already use the lock as the liveness test, so reservations should follow the same rule. `move_no_replace` will keep the reservation's descriptor and `flock` it exclusively until the rename. The removal logic becomes a shared helper with an `empty_only` flag, so reservations are removed only when they are empty, owned by the right user, and their lock is free.

The lock is not taken atomically with the create. Another run could lock the fresh file and remove it in that gap. After locking, the reserving run checks that the name still points at its own descriptor (same device and inode), and gives the name up with `EEXIST` if it does not. The remover has a matching race: the name may get a different file between its `fstatat` and its lock. So it `fstat`s the locked descriptor, checks owner and size again, and unlinks only if the name still refers to that file. Files are renamed over a held name only by the run holding its lock, so a name checked under the lock cannot change before the unlink.

The backup run must call this cleanup for archive-named files of its own backup before it picks a name and rotates. The kill-loop destination checker also changes: an empty file under a rotation member's name is allowed only right after a kill on such a file system, and counts as a failure after a whole run.

The test uses `kBareFileSystem` and forks a child whose rename hook calls `_exit(0)` when the target is a rotation member. I do this twice, plain and then encrypted. Each time exactly one reserved name should remain and be empty, which shows the second run removed the first run's reservation and took the same name again. Then I plant three empty files: one locked as if held by a live run, one `lchown`ed to another uid (skipping if that is not permitted), and one for another backup. A normal run must succeed, write its archive under `name_at(0)`, and leave exactly the owner file, sidecar, new archive and those three files.